The keyed-file benchmark always sets the large command file against a fixed 100-record file. That shows the large file is not unreasonably slow, but it cannot show how cost grows from 100,000 records to 1,000,000. It also says nothing about how a page read through the key cursor compares with the plain SQLite query a user would write to get the same rows. I want the benchmark to measure that growth against a tenfold goal, and to measure the cursor against a direct query on the same file. Both goals should get the same run-by-run verdicts as the existing ratios.

Today main builds a small file of a hard-wired 100 records and a large one of RECORDS. For three page kinds (a middle view, 20 middle steps, the first view) it takes the median of ROUNDS rounds in each of RUNS runs, prints the spread, and judges the large-to-small ratio against 3 with verdictBelow. Then browserCosts runs. Both the fixed 100 and the header's "100-record file" wording mean the small side cannot be changed from the command line. The printed label "100 records:" has the number written into it.

The first need is growth between two sizeable files. I'll add an optional fourth argument, SMALL, defaulting to 100 and clamped to at least 100 the way RECORDS is clamped to 200. It replaces the constant in the build call, the warm-up, the measured pageCost calls and the label. A fixed 3 is not meaningful against 100,000 records, because that comparison is about tenfold growth, so the goal has to follow the sizes. When smallRecords * 10 >= records the goal is 1.5, otherwise it stays 3. The printed goal uses %.1f, so the wording shifts from "under 3" to "under 3.0", and the comment in the loop explains the two cases. One edge: SMALL larger than RECORDS would also get 1.5. That is an odd invocation and I won't guard against it. The usage comment gives "1000000 100 5 100000" as the growth run.

The second need is an anchor. The cursor cost only means something beside the simplest competing query, so I'll open the large file once through KeyedFile with open(0x42). I'll also open the same file read-only with sqlite3_open_v2 on name + ".tps", which is probably where the SQLite store keeps it; that needs confirming against the store choice. Each round times setFromKey(middle) plus kPageRows calls of next(). It then times one prepared SELECT recno, key, version, data FROM records WHERE key >= ?1 ORDER BY key, recno LIMIT 20, copying each data blob so the query pays for reading the rows as the cursor does. If a page comes back short, the benchmark fails. Interleaving the two inside each round keeps cache and frequency drift from favouring either side. Twenty warm-up rounds come first, and the per-run ratios go through spreadOf and verdictBelow(ratio, 3.0), so the verdict holds only when all runs agree. The statement is prepared once per call and finalized at the end, so preparation stays out of the timing.

I could reuse pageCost with a new Page kind. I won't, because pageCost reopens the file every round and this measures an open file, and because the anchor needs its own connection. A separate function keeps the opening out of the number.

The key is bound as the card name as it is. The other bench in this change upper-cases and pads keys for PostgreSQL, and the SQLite anchor insert upper-cases and trims. I need to check that cardName(records / 2) produces exactly the stored key bytes, or the query could start at a different row. The row-count check only catches a short page, not a wrong starting row. The build needs sqlite3.h and the SQLite library linked into this target, which the build file may need to add.

To verify, the default run should still print the three page ratios with a goal of 3.0 and then the new block. A run of "1000000 100 5 100000" should show a goal of 1.5 on each page and the cursor-against-query ratio at a million records. The anchor must return exactly 20 rows on both sizes.